High Quality should sound like Standard, with only the oversampling as the difference. The check that compares the harmonics of a 200 Hz sine between the two qualities covers only the defaults and the factory presets. The envelope followers' attack at the high rate was tuned against exactly that set, with an extra lag chosen to make the worst preset look best. Nothing checks extreme settings, where that tuning may not hold. I want the comparison to cover every control at 100 in both characters, and the oversampled envelopes to follow a rule that does not depend on the presets.

The test builds a list of preset names, with an empty entry standing for the defaults. For each it renders a 200 Hz sine at 0.5 through a Standard and a High instance, at 44.1 and 48 kHz. It requires every harmonic above 1e-5 of the fundamental to match within 0.5 dB. In `designOversampling`, the attack coefficient is not derived the same way as the release. It matches the follower's low-frequency lag, (1 - k) / k base frames, plus an `extraLag` of a tenth of a frame. The comment says that tenth was picked where the worst case over the presets is smallest. That is a constant fitted to the test's own inputs, so the test cannot tell whether it generalises.

I am going back to the plain rule for the attack: rise and fall in the same time, (1 - k')^steps = 1 - k, just like the release. I am also widening the test so the choice is judged on settings it was not fitted to. The alternative the code suggests is to retune `extraLag` again, which would only move the overfit. With the attack changed, the rationale in the comment no longer applies, including its 0.48 dB figure, so the comment shrinks to a two-line statement of the rule.

In the test, each case becomes a preset plus a list of control values. I add `everyControlAt100Focus` and a copy with its first entry, the mode, set to 0. That is probably the Smooth character. The failure label can no longer come from the preset name alone. It reads "defaults", the preset name, or "every control at 100, mode" followed by the mode value. The tolerance, the tail length and the harmonic threshold stay as they are. The test should pin that both characters at full settings, and every preset, keep all harmonics within 0.5 dB of Standard at both rates.